Dialogs sometimes open partly off the screen or underneath the taskbar, panels or dock. Today a dialog is only kept from starting above or left of the free area, so one that is tall, or centred over an owner near a screen edge, runs past the bottom or right. On a small screen a resizable dialog can even be larger than the whole free area. Dialogs should open fully inside the free area of the screen they are mostly on. When a resizable one does not fit it should shrink, and its caption must always stay reachable. Resizable dialogs should also respect the largest size their OnGetMinMaxInfo gives, not just the smallest.

Right now DialogWidget::showEvent applies the size limits and reports the size, and nothing else. ApplySizeLimits asks OnGetMinMaxInfo but only turns ptMinTrackSize into a minimum size, so ptMaxTrackSize has no effect. Placement happens in PlaceWindow, which centres the dialog over its owner or the screen and only clamps the top-left corner to the area's left and top. Nothing stops the right or bottom edge from running past the free area, and nothing picks the screen the window is actually on.

I want one helper that moves a top-level window into the free area, meaning availableGeometry, of the screen that holds the largest part of its frame, falling back to the primary screen. With shrink set, it first makes a resizable window smaller, never below its minimum size. Fixed-size windows, where minimumSize equals maximumSize, are left at their size. The frame border is frame size minus client size, so the frame is probably only accurate once the window is shown. That is why I also call the helper from showEvent, once, on the first non-spontaneous show, tracked by m_placed. That way a later restore or re-show by the window system does not push the window around. Clamping only inside PlaceWindow would miss size changes made in OnInitDialog, so the code that shows the dialog also needs to apply limits and place it just before showing.

The clamp takes the minimum against the right and bottom edges first, using right()+1 because QRect edges are inclusive, and then the maximum against left and top. A window still larger than the area therefore ends up with its top-left corner inside, and the caption stays reachable. If there is no screen at all, an 800 by 600 rectangle stands in.

For the largest size, a value of 0 or less means no limit, which maps to QWIDGETSIZE_MAX. Otherwise it is the limit minus the frame, never below the smallest size, so the maximum cannot fall below the minimum. ApplySizeLimits becomes public because MoveWindow on a WS_THICKFRAME dialog should apply the limits for the dialog's current state before resizing. MonitorFromWindow and GetMonitorInfo should report screens the same way, by largest overlap.

Tests should check a few cases. A tall dialog near the bottom moves up to sit inside availableGeometry. A resizable dialog larger than the area shrinks but stops at its minimum. A fixed dialog that is too large keeps its size with its top-left at the area's corner. A ptMaxTrackSize of 0 leaves the maximum unbounded, while a positive one caps it. A second show does not re-place the window.